Decoding CP1252 text (whole or up to the first TAB) copies plain ASCII eight bytes at a time, but only while at least eight bytes remain. The last few bytes of every text, which for short appointment-file fields is often most of it, still go one byte at a time. The tail should get the same fast treatment wherever the input allows. The output must stay identical to decoding byte by byte, for texts shorter and longer than eight bytes.

In decodeUpTo the word-at-a-time step runs only while end - p is at least 8. It finds the first byte that is above 127 (or a TAB when upToTab), copies all eight bytes to out, and advances past the ASCII run. Any remainder under eight bytes falls to the per-byte path. I can't read eight bytes from p there without running past the input. But when the whole input has at least eight bytes, the last eight, read from end - 8, are inside it. On little-endian, shifting that word right by 8 * (8 - left) drops the bytes already handled and fills the top with zero bytes. Zero is neither a TAB nor a high byte, so the stop mask stays right. The TAB check's borrow can only mark bytes after a real TAB, and those don't matter.

The ASCII count is then min(left, 8) when nothing stops, or countr_zero(stop) / 8. In the tail I copy only that many bytes, not eight. If nothing stops, p reaches end. Otherwise the byte at p goes through the existing per-byte code. Inputs shorter than eight bytes keep the byte loop. The test should cover every size from 1 to 20, every byte value at every place, and a non-ASCII byte near the end so the tail word really stops. It should compare both decodeUpToTabInto and decodeInto against per-byte decoding.